The instance-lock test that checks the lock is refused in folders the user does not fully own is long-winded and brittle. It builds three separate temporary directories, repeats the same create-and-check steps for each, and checks the other user's folder less thoroughly than the other two. When the suite runs as root somewhere that cannot change file ownership, the test fails outright instead of skipping that one case. I want the three refusal cases written compactly and checked the same way. Each should report which case failed. The test should stay correct where ownership cannot be handed to another user.

Today the second half of TheFolderMustBeThisUsersAlone makes a fresh TTempDir for each bad case. The first case is a folder chmod'ed to 0777. The second is a symlink to a separate "elsewhere" folder. The third, only when geteuid() is 0, is a folder chown'ed to kNobody:kNobody. Each case calls CreateInstanceMutex on a lock path and expects TInstanceMutex::Failed. The first two then check that no lock file appeared, but the foreign-folder case never checks for a leftover file. The chown sits behind ASSERT_EQ, so a root run that cannot change ownership aborts the whole test. That probably happens in some containers.

I'll place all three cases under the test's existing dir, in subfolders "open/", "linked/" and "theirs/", created with ForceDirectories. A single loop then runs the same two expectations for each base. The symlink can point at `own`, the user's proper folder made earlier in the test, so I don't need an extra "elsewhere" directory. The refusal must then come from the link itself, because the target would pass on its own. It also means FileExists through the link really looks inside `own`, so a lock written by mistake would be caught. I'll stream `base` into the FileExists expectation so a failure names its case. I'll shorten the lock name to "x.lock", since the name doesn't matter here.

The foreign case needs a guard. It runs only when we are root and the chown succeeds; otherwise the loop skips that base instead of failing the suite. I'll set the group to 0 rather than kNobody. Ownership by another user is the property under test, and root's group is probably always present, while a nobody group may not be. The folder is still created in every run, so the setup stays uniform.

The test should pin down that each of the three cases returns Failed and leaves no lock file, including the foreign folder, which had no such check before. The earlier part of the test, which expects the user's own folder to be a 0700 directory, stays unchanged. The profile tests in another file are being made more compact in the same way.